Items in the tree can be flagged as HTML, but today that flag does little beyond marking the hint as HTML: the text is never parsed, so nothing is there for the view to paint as formatted runs. I want an item flagged as HTML whose text starts with "<html>" to have its text parsed, and parsed again whenever it changes. Texts without that prefix should stay plain. The tree should also expose a link colour and a link style that apply to all HTML items and take effect at once when changed.

Right now TCustomVuXTree has no HTML renderer at all. The item side has an FHTMLDataArray pointer, but the destructor only deletes it. SetIsHTML flips the ibIsHTML bit, marks the height cache and turns on the hint flag. SetText reflows heights for HTML items without parsing anything. The cause is that there is no parser the items can reach, and no tree-wide settings that rendering could read.

I'll give the tree a single renderer that it owns through a unique_ptr, and the view will use it. The constructor creates it after the view. The destructor drops it right after FItems, so that no item is torn down while the renderer is already gone. I'm adding LinkColor and LinkStyle, defaulting to clBlue and fsUnderline. Their setters return early on an unchanged value. Otherwise they call ReRenderAllHTMLItems and invalidate the view. ReRenderAllHTMLItems walks FAllList and skips non-HTML items. With FShowColumns it re-renders every text, and without it only the main text. I'm putting the renderer on the tree rather than giving each item its own, because the link settings are tree-wide and one parser is cheaper. The loop is public so that font changes can probably call it too.

On the item side, SetIsHTML(true) creates the data array and renders. SetIsHTML(false) frees the data, and the destructor uses the same free path. SetText re-renders the main text where it already invalidates heights for HTML items. A test should pin down several things. There is no data before the flag is set. The data has items once the flag is set with the "<HTML>" prefix, so the match ignores case. An unprefixed text stays null. A new text's default colour follows Look().TextColor. SetLinkColor propagates to already-rendered data. Clearing the flag frees the data, and the variable-height count drops.